The comments in the file-system headers and sources call an FSSpec by three names: "specification", "file specification", and sometimes "FSSpec". Readers then have to work out whether a "specification" is the FSSpec type or some looser idea. Please make the comments use "FSSpec" consistently across the local file library. This is a wording change only, with no change in behaviour.

Today the header that makes references and FSSpecs from paths describes them in its opening line as "specifications". It also talks about "a specification of a name inside a folder", "the specification's path" and "the specification of a referenced item". The types header, the file manager header and sources, the ZIP-path header and the list class all mix in the same word. Yet the type everyone calls is FSSpec, and in the types header the phrase "a specification (FSSpec)" shows the two names already mean one thing. I want the prose to name the type directly so that a search for FSSpec finds every explanation.

A doc-comment spells out the FSSpec itself, and I replace "specification" with "FSSpec" wherever it means that type, fixing the article ("An FSSpec"). For the list class, "owned FSSpec copies" fits better than "owned FSSpecs", because Add stores a copy. In FSpMakeFSRef, "existing specified item" doesn't survive the swap cleanly, so I rephrase it as "the existing item an FSSpec names" and let the line wrap. No signatures, error codes or behaviour change, so no test is needed beyond making sure everything still compiles. I should still grep the rest of the project for stray uses of "specification".